When a stored setting such as MQTT `retain` or a connection `timeout` holds text that doesn't convert, the error only says "'5000 ms' is not a valid integer value". The user cannot tell which file, section or key to fix. The error should name the section and key.

Today readers like ReadMqttSettings and TfSettings::FormCreate pass the stored text straight to StrToInt or StrToBool. Those throw AppError with a message that carries only the value. A value copied from the docs with a trailing "; comment" fails with no hint of where it sits. The conversion functions don't know the section or key, and they shouldn't learn it. I'll add SettingToInt and SettingToBool, which take section and key, call the existing conversion, and rethrow with "[section] key: " in front of the original text. One small template in an anonymous namespace handles both so the catch-and-rethrow isn't duplicated. Wrapping keeps StrToInt/StrToBool and their existing test messages unchanged.

The callers that read stored values switch over. That covers the three MQTT reads and, through a storedNumber helper, the databits, timeout, address and downloadevery reads in the settings dialog. A test should check the exact messages for a bad integer and a bad boolean. It should also check that valid text such as "100" and "True" still converts. It's worth also checking that the docs' ini examples read cleanly.